The XML editor trusts its own lenient parser. Element source that a standard XML reader would reject is applied anyway: a bare "&", "]]>" in text, "<" in an attribute, "&#0;" or a surrogate reference, an undeclared entity, or the same attribute twice. Values that are not one well-formed document, such as text after the root, a second root or bytes that are not UTF-8, can be edited and saved, which silently drops or changes content. Untouched attributes written in single quotes also come back in double quotes.

Such source should be refused with a reader-style message giving line and column, and the document should stay exactly as it was. A value that is not one document should still be shown, but read-only, with the reason available. Quotes and the blanks in the prolog should round-trip as they were read.

Today `ApplySource` decides alone, with pugixml and `XmlFragmentParseFlags`. Its message comes from pugixml's own wording, "Start-end tags mismatch at offset 8", with a byte offset. pugixml is deliberately forgiving. It takes a bare "&", "]]>" inside text, a raw "<" in an attribute value, "&#0;", "&#xD800;" and an entity nobody declared. It probably does not reject a repeated attribute either. So the user can type source that any conforming consumer of the saved file would choke on. `Change` only guards with `Locked || !Loaded`, so a document that was itself never well-formed can be edited and written back. The view cannot hold text before or after the root, so that text would be lost or reshaped.

I won't bolt extra checks onto pugixml. That would mean re-deriving the XML grammar rule by rule. Instead I'll have a conforming reader judge the typed fragment and keep pugixml for building the tree. The reader needs context: an entity is only legal if this document's DOCTYPE declares it. So the fragment is read after `Document.Prolog()`, the declaration and DOCTYPE. `&co;` then passes where it is declared. `&nope;` still fails as "Entity 'nope' not declared", even in a document that declares other entities. The reader's messages carry line and column, and they replace pugixml's text. The existing malformed-source test must now expect "Opening and ending tag mismatch (line 1, column 10)." after the same "The source is not one well-formed element: " prefix.

Character references must keep working: "&#x41;", "&#65;", "&#x1F600;" and "&amp;" inside an attribute and text. A refusal must leave `Save()` byte for byte equal to the input and emit no `Changed`. The data-driven test covers each rejection with its exact reader message and expects success for the two good rows.

For loading, the document gains a fault string. The editor still reads what it can, so the user sees the content, but anything that is not one well-formed document becomes read-only. I'll swap `Locked` for `ReadOnly()` in `Change` so every edit path is covered in one place. The test checks that the tree cell is not editable, `setData` fails, and `ApplySource` and `AddAttribute` refuse, with `Changed` untouched. It covers trailing text, a second root, text before the root, a bare "&", and bytes that are not UTF-8, whose fault reads "its bytes are not valid UTF-8". The long-ampersand test loads "&amp" without semicolons, which is no longer a document, so it now only asserts that value is shown read-only. The typing half moves to a clean document.

Round-tripping should keep single quotes. The quote-in-single-quotes case used to expect `&quot;` rewriting; now it expects unchanged bytes, and a mixed `m="'"` joins it. The UTF-16 save test drops its quote replacement. The document will track which attributes were single-quoted, set while settling a parsed subtree. `AddAttribute` marks its new attribute as double-quoted, and `MoveAttribute` must carry each attribute's quoting through its remove-and-append rewrite. Otherwise moving one would flip it. I also add a case with CR LF, blank lines, a comment and a tab between the declaration, DOCTYPE and root, which must survive byte for byte.

These refusals are user-correctable, so they probably should surface as a warning box rather than an error report. The message box must show text like "<p>" literally. That belongs to the GUI tests, not here.